On the graphics tool pages, the stamp library button (page 4) and the shape library button (page 22) still behave as placeholders, even though the main window now owns a graphics library that can handle these requests. Users should be able to press them and get the library.

In GraphicsPage, each slot is built with at(position, kind, message, icon), plus an optional trailing argument. LibraryStamps on page 4 and LibraryShapes on page 22 pass false there, as SetPosition and SetDirection still do. That flag probably marks a slot as not yet available. It made sense while nothing handled these messages. Now MainWindow::event forwards LibraryStamps, LibraryShapes and the related library messages to the new GraphicsLibrary, so the buttons have something to drive. I'll drop the false from those two calls and let them take the default. I'm leaving SetPosition and SetDirection alone because nothing new supports them.

LibraryPens is also routed, but its button sits on another page, so I still need to check it is not flagged the same way. A test should confirm that both slots come out enabled. Pressing either one should reach the library and change what its selector shows, not be swallowed.